The Wayland and X11 window test suites each handle a missing display server on their own. The Wayland test checks the compositor inline and skips with its own message, and the X suite has a hand-written fixture that does the same. Both suites should skip the same way through one shared definition, so the on-display tests stay consistent and short.

Right now the Wayland test is a plain TEST. It includes "wayland/Compositor.h" and begins by checking Server->Problem. If that string is not empty, it calls GTEST_SKIP with a note that no Wayland compositor is available. The X suite does the same thing through its XcbTest fixture, whose SetUp has the same check and a message about the X server. The same guard is written twice, once per display server. I plan to rely on OnDisplayTest from "support/DisplayServer.h" to do that check for every on-display test. That header still needs a look to confirm it covers both servers.

In this file I will alias Wayland to OnDisplayTest and turn the test into a TEST_F, which removes the inline guard. The compositor include goes away in favour of the display-server header. The platform assertion and the message capture stay as they are. The X file gets the same alias, and its Screen helper becomes a free function. What the Wayland test must still pin down is unchanged: with no server it skips rather than fails, and with a server it runs exactly as before.